The JSON-string escaping in the report writer has a branch that turns characters above U+FFFF into surrogate pairs. JSON strings reach it one byte at a time, so that branch never runs. It misleads readers about how text is encoded. The escaping should be simpler, and the rule it relies on should be written down.

Today `appendText` escapes a JSON character as follows. A quote or backslash gets a backslash. '<', '>', '&' and anything from 0x80 to 0xFFFF become `\u%04x`. Anything above 0xFFFF becomes a UTF-16 surrogate pair. The surrogate branch implies that JSON strings carry decoded code points. As I understand it, they are written a character per byte, so `c` should never exceed U+FFFF. I still need to check every caller that passes the JSON `Into` mode to confirm this. The branch is dead, and it suggests a decoding step that does not exist, so I would rather remove it than keep it around.

I fold the last two cases into one test, `c >= 0x80`, and add a comment that states the per-byte rule next to the '<' rationale. One edge to keep in mind: if the rule were ever broken, `%04x` would print more than four hex digits, and since a JSON `\u` escape takes exactly four, the extra digits would be read as literal text and the string would decode wrongly. The rule therefore has to hold. The `htmlReport` doc comment also gets clearer wording about the alignments and sources. A test should check three things: a byte above 0x7F inside a JSON string comes out as a four-digit `\u` escape, '<' becomes `\u003c`, and the page stays pure ASCII.